A credit order line with an amount-type discount, whether a total amount or an amount per item, cannot be saved without edits. The item dialog shows that discount with the credit's minus sign, the same way it shows the price. When the user opens such a line with Modify item and presses OK without changing anything, the dialog rejects the negative discount. The line should save exactly as it was stored, in English and in French, because an untouched credit line must never block the user.

In `holdsItsNumber`, the discount box on an amount discount is read with `typedNumber(box, NumberKind::Money)`. `discountWithinGross` reads `m_discount` the same way. A credit line puts a leading minus before its amounts, so the discount box holds text like "-5". The money reader then either refuses that text or gives back a negative amount, and the OK path treats the line as invalid. `discountWithinGross` already handles the price this way: it trims `m_price`, drops a leading '-', and then applies the rule to the unsigned amount. The discount needs the same treatment.

I'll add a small helper in the anonymous namespace. It trims the text and removes one leading '-' only when `m_credit->isChecked()`. Both places will call it before `shell::readFieldNumber` with `workingLanguage()`. I'm keeping the sign stripping tied to the credit flag so that a minus typed on an ordinary line is still rejected. I'm also not changing the shared money parser to accept negatives, since other fields depend on it. Percentage discounts stay on the `Rate` path with no change, because the credit sign is for amounts only. The price stripping in `discountWithinGross` could probably reuse the helper, but I'll leave it as it is for now.

The test should store an amount discount and a per-item discount on the credit product of an order, with a French case that uses a decimal value. It opens the line and confirms the discount box starts with '-'. It then presses OK and checks three things: the dialog closes, no message appears, and the stored discount type, amount, price, quantity and credit flag read back unchanged.